The embedded browser ignores the keys and wheel gestures people expect from a web view. F5 and Ctrl+R do not reload, Ctrl+F5 and Ctrl+Shift+R do not reload past the cache, and Escape does not stop a page that is loading. Ctrl+P does not print. Ctrl with plus, minus or 0 and Ctrl with the wheel do not zoom. Hosts also cannot print through the command interface, because the print command reports as unsupported. All of these should work once a page has been shown. A host that handles refresh itself should still get to decide whether it happens.

Today `QueryStatus` lists select-all, clear-selection, copy and paste as enabled after the first navigation, but not `OLECMDID_PRINT`, so `Exec` refuses print. `Exec` also discards `execOption`, with a comment saying nothing asks the user. That stops being true once print can show a dialog. Stop goes straight to `QWebEnginePage::Stop` and bypasses any stop bookkeeping the engine keeps. There is no key or wheel handling for refresh, stop, print or zoom, so those gestures either do nothing or fall through to whatever the host binds.

For print, I add `OLECMDID_PRINT` to the enabled group and pass `execOption != OLECMDEXECOPT_DONTPROMPTUSER` to a `Print` routine, so only an explicit don't-prompt skips the dialog. Stop in `Exec` and from Escape both go through one `StopLoad`, so the two paths behave the same. `Print` and `StopLoad` live with the downloads and printing code and the header, and those still need checking. The same goes for the page's own print request, which should reach `Print(true)`.

Refresh should respect the host. Before reloading, I ask the site through `Exec` on `TCommandGroup::DocHostCommandHandler` with `CMD_HOST_REFRESH_TOP` or `CMD_HOST_REFRESH_TOP_FULL`. If the site answers `S_OK`, it has taken the refresh, either doing it itself or refusing it, and I do nothing. Otherwise I remember the command in `refreshOffered_` and trigger `Reload`, or `ReloadAndBypassCache` for the full variant. `Navigate` should clear that field.

The key mapping is a small classifier in `EngineKey`:
- F5 without Alt refreshes, and fully refreshes with Ctrl.
- Ctrl+R refreshes, and fully refreshes with Shift.
- Escape stops, but only with no modifiers and only while `owner_.Busy()`, so an idle view leaves Escape to the host.
- Ctrl+P without Shift prints.
- Ctrl with `VK_OEM_PLUS` or `VK_ADD` zooms in, and Ctrl with `VK_OEM_MINUS` or `VK_SUBTRACT` zooms out.
- Ctrl with '0' or `VK_NUMPAD0`, without Shift, resets the zoom.

Ctrl here means Ctrl without Alt, so AltGr combinations on layouts like Czech are not swallowed. The function is called twice per key. On the non-press call it only claims the key, so no shortcut steals it. On the press it acts. Before the first navigation nothing is claimed. This depends on the key translation producing these codes. The keypad digits, plus and minus, and the digit row by scan code, so that Ctrl+0 works even where that key types an accented letter, need to be added to `VirtualKey` as well.

Zoom follows a fixed ladder, `ZoomSteps`, from 25 to 500 per cent. I would rather have fixed steps than multiply, because ratios drift away from round values. Since `opticalZoom_` can be set to anything via `OLECMDID_OPTICAL_ZOOM`, stepping up uses `upper_bound` and stepping down uses `lower_bound` plus `prev`. From a value between two steps, that lands on the neighbouring step rather than skipping one. At the ends the zoom simply stays. Reset goes to 100. `ApplyZoom` then pushes the value to the page.

The wheel only zooms with Ctrl held and after a navigation. The delta accumulates in `wheelDelta_` and is spent in `WheelNotch` units of 120 in either direction, so touchpads sending small deltas still zoom once per notch's worth. Without Ctrl the event is left to scroll.

Tests should pin down:
- Stepping from 100 goes to 110 and 90, from 105 goes to 110 and 100, and the ends at 25 and 500 hold.
- Two half-notch wheel deltas make one step.
- Ctrl+Shift+R and Ctrl+F5 bypass the cache.
- A site answering `S_OK` prevents the reload.
- Escape is left alone when the view is not busy.
- Print is supported but disabled before the first navigation and prompts unless told not to.